Several test helpers each build a used voice worksheet line by hand. They repeat the same field setup: used flag, kind, chain state, phrase and user address, path, rate, sample count and coding method. The copies can drift apart. Tests should build voice lines one shared way, and each helper should keep only what is special to it.

Today the `Voice` helper in this header calls `InitLine`. It then sets `used`, `kind`, `chained`, `position`, `phraseNumber` and `userAddress`, writes the path, and sets `samplingRate`, `sampleCount` and `method` by hand. Near-identical copies of this block sit in other test helpers. One of them sets no `chained` and assigns its own `userAddress`, so the copies already differ a little. I'll move the common part into one test header, as `MakeVoiceLine(path, phrase, samples, method, rate)` in `hq::test`, and have every helper call it.

Here `Voice` keeps only its own extras: the name, and `seconds`, computed as samples over rate with a guard for a zero rate. The other helpers change the same way. Each one that sets a different user address overrides `userAddress` after the call. Tests should check that a line built this way still has the same fields as the hand-written one, mainly `userAddress` equal to the phrase and `chained` at 0.